`mkd-fare check` with no folder given checks Untin/ beside the program. mkd itself may read its tables and Henko.txt from somewhere else, such as the user's data folder or an installed location. The check can therefore pass on files mkd never reads. Without a folder, it should check the tables and Henko.txt that mkd actually uses, and the report should say which ones were checked, both as text and in --json.

Today runCheck builds the default folder as programFolder plus kTableFolder. It calls checkTableFolder on that folder alone, and checkReportText and checkReportJson are given only the folder name, the problems and the language. Nothing in the report says where the tables came from or which Henko.txt was read. The cause is that the CLI works out its own path instead of asking the same location logic mkd uses. I plan to pass an mkd::Locations into both report functions. The text report will open with describeLocations, made printable line by line by a new helper, printableLines. It has to keep the line ends, because printable alone would escape the newlines as \x0A. The JSON report gains "tables_source", named by sourceName, which covers every TableSource, and "initial_selection_file".

When a folder is given on the command line, it should be checked with its own Henko.txt, as it will be shipped, so I build its Locations with locationsOfTableFolder. The header and runCheck's signature both change, and the enquiry commands move from appDir to o.where. Tests should pin each sourceName string and the new JSON keys. They should also check that a multi-line location description with a control byte comes out escaped while its newlines survive.